On the simulated phone, handing something to WeChat has no effect on our app's life cycle. This covers sharing a message, starting a payment, or just opening WeChat. The app stays active in the foreground, as though WeChat never came up. On a real phone, WeChat comes to the front and our app resigns active and goes to the background. Code that reacts to that switch cannot be exercised in tests. WeChat should take the front the way a real app switch does, and tests should be able to see what it was handed.

Today `handOver` in the WeChat code checks three things: that an app id is registered, that WeChat is installed, and that it is not refusing. It then queues the scripted reply through `replies.arrive` and returns the arrival number. `Wechat::openApp` only bumps `openAppCount`. Neither one touches the application, so the app's state never leaves active. The application object is gaining a way to hand the phone to another app, named with what it was handed. The QQ and Alipay code use the same mechanism. WeChat should follow suit, so I call `ui::Application::shared().switchToOtherApp` with "WeChat" and an errand. Since `handOver` is shared by both `sendRequest` overloads, I give it an errand parameter: "share" for messages and "payment" for payments. `openApp` passes an empty errand, which means WeChat was only opened.

The switch happens only after every refusal check has passed. A request WeChat refuses, or one made when it is missing, leaves the app where it was. It also comes before the reply is queued. The switch itself is posted to the main run loop, so the app should be in the background by the time the reply arrives. A test should pin down four things. A share and a payment each put the app in the background with WeChat in front and the right errand. `openApp` records an empty errand. A refused or uninstalled hand-over changes nothing. The WeChat header comment needs to describe this too.